The command-line tool's `--where`/`--rows` options and the Python binding's `where`/`rows` each have their own copy of the condition and row-list parsing, and the copies already disagree. The CLI matches patterns with the system's fnmatch, while Python uses the library's own matcher. They also treat huge row ranges differently and word their errors differently. A filter can therefore select different rows depending on how it is run. I want one set of rules for NAME=PATTERN / NAME!=PATTERN conditions and "3,5-9" row lists, shared by both front ends. Each should keep its own error prefix and error type.

Right now the Python side defines its own Condition with param, negated and pattern. Its Parse splits on the first '='. It rejects text with no '=', an '=' in first place, or a bare "!=", and it rejects an empty name after trimming. Its Matches tries the trimmed cell text against the pattern with ddt::results::MatchesPattern. If that fails and the cell has a ',' or ';', it tries each trimmed word, then applies the negation. The CLI has what is nearly the same parser and matcher, but PatternMatches calls fnmatch under a C.UTF-8 locale so that '?' counts characters. So the two front ends already follow different matching engines. Any difference in escaping or bracket handling between fnmatch and the library matcher shows up as a difference in which rows are chosen.

The row lists drift further apart. Python's RowNumber accepts only digits, at most 9 of them. Ranges must start at 1 or later and must not run backwards, and rows past kGridRows (1048576) are quietly dropped. The CLI parses with ToNumber and refuses a range spanning more than 100000000. It does not clamp, and its message says "iterations" where Python's says "row numbers". One string can be accepted by one tool and rejected by the other.

The code itself suggests two fixes: make one front end call the other's helpers, or keep patching both copies in step. Neither works. The CLI reports errors through FailUsage/CliError, which ends in exit code 2. Python must raise ValueError. Keeping two copies in step is exactly what has already failed. So I'm moving the parsing, matching and row-list logic into the library as a RowCondition type and a ParseRowList function in ddtable/row_filter.h. The library knows nothing about either front end, so it reports bad input by throwing std::invalid_argument with only the reason. Each front end catches that and adds its own context. The CLI's Condition becomes an alias for RowCondition, with a ParseCondition wrapper that calls FailUsage("--where " + text + ": " + reason). The Python Condition derives from RowCondition and keeps its original text for messages. Its Parse turns the exception into py::value_error with the repr'd text. Python's ParseRowList turns the library's set into a sorted vector. Trim moves onto ddt::text::Trim, because other Python helpers here still call it.

There are things to settle in the shared version. It has to reject every input that either old parser rejected: no '=', a leading '=', a bare "!=", and a blank name. It has to keep the list-cell rule, where a match on any word of "smoke, nightly" counts, negation applies to the combined result, and surrounding blanks are ignored. It also has to keep UTF-8-aware '?' matching, which the CLI relied on fnmatch for. For rows I need one policy on oversized ranges, since the old Python behaviour of clamping to the grid and the old CLI behaviour of a span limit cannot both hold. I'll pick one deliberately in the library and check that the Python docs and the CLI help still describe it.

Other code has to follow. The CLI call site in MakeSelection switches from Condition::Parse to ParseCondition. Matches is now the library's, so any code that filters rows through the CLI's Condition should be checked to see it still compiles against RowCondition. ToNumber stays in the CLI source for now. I need to look at whether anything still uses it and whether the fnmatch/locale headers can go. The CLI wrappers need FailUsage to be marked noreturn, or the compiler will warn that control reaches the end of a non-void function.

Tests should run the same condition strings and row lists through both front ends and expect identical acceptance and selection. The cases are negation, list cells with ',' and ';', bracket and escaped patterns, a '?' matching "é", bad conditions, descending ranges, row 0, and very large ranges. The error text should also be pinned: Python keeps the "where '...': " and "rows '...': " prefixes, and the CLI keeps "--where ...: " and "--rows ...: " with exit code 2.